In repair mode, when a SAMI file has several classes, the class chooser fills its list from class names taken straight from the file. A name can be hundreds of characters long or hold control bytes such as a terminal escape. The chooser should show these names the way our messages quote file text: long names cut and ending in "…", control bytes escaped. Whichever entry the user picks must still convert the right class.

The class names in the chooser come from the file's own P tags, so nothing limits their length or content. Our messages already quote such text in a fixed form: long text cut with "…" and control bytes written as escapes like \x1B. The chooser should use that same quoting so the user sees one form everywhere. Cutting has a catch. Two long names that differ only after the cut look the same, so the user could not tell them apart. The later one needs a suffix. In my test the third entry becomes the shown text plus " (3)", probably its place in the list. Because the shown text is no longer the real name, I read the user's answer back by its position in the list, not by matching the text against the class names.

The test builds a file with three classes. The first name has an escape byte in the middle. The other two are 300 'L's followed by A or by B, and they differ only in their last character. The test answers Repair and then picks the suffixed entry. It checks that the chooser was shown once and that its list is exactly the escaped name, the cut name, and the cut name with " (3)", in order of first appearance. It also checks that the output holds only the cue "Second", from 00:00:01,000 to 00:00:06,000, which proves that B was the class read.